The table test for entity conversion has become hard to read and extend. Every row spells out the entity's outer braces, the four-space indentation of each output line, and all three copies of a brush's plane line, so the one key or texture a row is about gets lost in repetition. One row also has an expected output and an error at the same time, only to check the log. I want each row to state only the lines that differ, and the log check kept as its own check. Every case must still be checked exactly as before.

Right now each row of `EntitiesAreRewritten` holds the full entity text with its opening and closing braces. It also holds the expected block with every line already indented by four spaces, and every brush written out three times with its inner braces indented too. The `brush` helper builds the input brush from a `std::string_view`, but the expected side cannot use it because of the indentation. So every plane line shows up three times in the expectation, concatenated with `clang`, `trigger` or `concrete`. Rows like "door" and "plat, scaled, origin kept" run over several lines for a single idea.

I will give the rows only the lines between the entity's braces, in both directions. The loop wraps the input in "{\n" and "}\n". A small helper produces the written form: it prefixes "// entity 1\n  {\n", indents every line by four spaces, and closes with "  }\n". That is exactly the shape the old expectations had. Because the helper indents every line the same way, a brush's inner braces and plane lines get the same four spaces they had in the old strings. So the expected side can be built with `brush(...)` too, and a row reads "wall + brush(p123 + "t")" against "statik + brush(p123 + concrete)". I'll name a few recurring pieces, such as the info_null, light, func_wall and func_static class lines, the zero origin, the plain and scaled plane prefixes, and the sixteen-digit plane, to shorten the rows further. `brush` can take `const std::string&` and still accept these concatenations directly.

The helper walks the body by newlines and assumes every line ends in one. If the last line lacked a newline, `find` would return npos, and moving past it would wrap to zero and loop forever. Every body I build ends in "\n", including the one-line brushes and the indented classname row, so this holds. I'll keep it in mind when I add rows later.

The odd row is "failed block logged as rewritten". It has both an expected block and an error, and the loop treats that combination as "not written" through the expression `!row.written.empty() && row.error.empty()`. Only that row fed the extra log assertion. Once rows carry just `out` and `error`, "written" can simply mean an empty error. I'd rather not keep a special case in the table for it. So I'll drop the row, and after the loop I'll run that same func_wall brush without parentheses once more. With no arguments, the scale should be 1.0 like the old "-g 1", but I still need to confirm that `convert`'s default arguments give that. Then I'll assert that the log starts with `record(1, "\"classname\" \"func_static\"")`. That keeps the promise that the failed block appears in the log as far as it was rewritten, and the table now has one meaning per column.

Everything else should stay the same: the same args, the same error strings, the same console tail with "Ent #1 write error: …" and the "(1 replaced)"/"(0 replaced)" count, an empty entity section on error, and the log's existence following the error. The 480-character rest, the 470 spaces and the 450-space indent stay as literal `std::string(n, c)` values inside the rows. That makes the separate `long_rest` constant unnecessary.

The test then pins down the same cases as before. Origins are scaled, rounded down or kept as text. The classname is replaced, and light values are scaled, clamped or supplied. Door, plat, trigger and listed classes are retextured. Each malformed or oversized line produces its specific error, and the separate check confirms the partly rewritten block is logged. Since the expected strings are now built rather than spelled out, I'll compare a few of the built strings with the old literals by eye, so that the helper doesn't quietly change what is being asserted.